The whole-run tests for a program on the runtime are harder to read than they need to be. The test that checks the complete debug log uses a hand-written matcher: it compares line by line and special-cases the line carrying the driver's texture size limit. A failure shows up as scattered per-line messages instead of one readable comparison of the whole log. The window-failure test checks standard output with two separate searches. I want the same checks stated more directly, so that a failure shows the full expected and actual log and output together.

Today `ExpectLogMatches` first asserts that the actual and expected sizes are equal. It then loops over the lines. Where the expected line is the literal "Texture size limit: *", it checks that the actual line starts with the prefix and is followed by digits only. Every other line goes through its own `EXPECT_EQ`, tagged with its index. The star exists because the number comes from the driver and differs from machine to machine. The loop itself is the part that hurts. A missing or extra line gives only a size mismatch plus a printed dump. A wrong line gives a per-line complaint with no view of the whole log next to what was expected.

I would rather normalise the actual log than teach the comparison about wildcards. A helper, `LogWithoutTextureLimit`, splits the log into lines and rewrites any line matching `^Texture size limit: [0-9]+$` to "Texture size limit: *". After that a single `EXPECT_EQ` against `ExpectedRunLog()` does the job, and gtest prints both vectors whole. This needs `<regex>`. The anchors and the `[0-9]+` keep the old rules. An empty number is not rewritten and so mismatches, as before. So do a sign, spaces or trailing text. A line that only happens to contain the phrase is also left alone.

One subtle difference: the old code only allowed the star at the position where the expected list had it. Now any log line of that exact form becomes a star. That line could still only equal "Texture size limit: *" in the expected list, so an unexpected texture-limit line still fails, either through a size mismatch or by landing against the wrong expected line. I also drop the `std::min`/`substr` bounds juggling, which existed only to handle short lines.

In the window-failure test, the two `find` checks for "exit" and "main routine" become `run.out == ""`. That is stricter: any output at all now fails, not just those two words. It is right, because when the window cannot be made neither the main routine nor the quit sequence should write anything. The log check keeps its meaning: the log must be non-empty and its last line must be "WIN32 init video". I check `run.log.empty()` on the raw text, probably equivalent to checking that the split lines are non-empty. The header comment only gets shorter. The happy-path test should still pin the exact status, output, an empty stderr and the full normalised log.